When a transmission fails because the connection is not ready, or because sending the data is refused, the error carries only a bare numeric code. Other transmission errors carry a message key. These two failures should too, so users see a meaningful, translatable message instead of an unexplained number.

In the error table, kNotReady (-251) and kSendRefused (-252) are the only transmission entries with no message key. kInvalidState and kLineTooLong next to them already have one. Because of this, KX_Trans::FlushAndSend throws KX_Exception(kNotReady) with no key, and it passes nullptr as the key to SwapAndSend for the refused-send case. SwapAndSend then branches on whether errorKey is null. I plan to give both entries keys, E_CONNECTION_NOT_READY and E_SEND_DATA_FAILED, following the E_ naming of their neighbours. The throw sites should pass these keys explicitly. Once they do, SwapAndSend can always build KX_Exception(errorCode, errorKey) without the null check.

Removing that check assumes SwapAndSend never gets a null key. FlushAndSend is the call site I am changing, but any other callers of SwapAndSend still need checking before the branch goes. I also need to check that each new key has a string resource, because otherwise the user would see the raw key. The download codes below, such as kDownloadCancelled, stay without keys for now. A test should force a not-ready connection and a send that returns zero or less, then assert that each exception carries the matching code and key.